In script (non-terminal) input mode, discarding the rest of a line misbehaves after a failed read. If a number read looks at the first character of a line, finds it is not a number and consumes nothing, the following discard leaves the whole bad line in place, so the next read fails on it too. Discarding should drop the line once any of it has been looked at, and still keep the next line when nothing of the current one has been touched.

The state is held in satirBasinda, which starts true and, apart from resets to true, is only updated in Al, set to whether the byte just consumed was '\n'. GirdiAt in script mode drops bytes while satirBasinda is false. Peeking through Bak never touches the flag. So when TamsayiOku skips blank lines, peeks at "abc" and gives up without consuming, the flag still says "at line start". GirdiAt then discards nothing, and the next GercelOku sees "abc" again. That breaks the script sequence where a non-number line is followed by GirdiAt and then a valid float.

I'll invert the meaning to satirBasladi, "a byte of this line has been read or looked at". Bak sets it whenever it actually returns a byte, not on KONSOL_SON, so reaching the end of input does not leave a pending discard. Al clears it after consuming '\n'. Bak has already set it for that newline, so the net result is a clean line start. I could have had each reader mark the flag after it peeks, but putting it in Bak covers every caller at once. The terminal branch of GirdiAt, KonsolTestKur and KonsolTestBitir must reset the flag to false. Tests should check that GirdiAt at a fresh line start keeps that line ("a\nb\n"), and that a failed TamsayiOku on "abc" followed by GirdiAt lets the next line be read.